The test simulator helper can be killed or terminated, but it cannot be brought back afterwards. We need to bring the same simulator up again on the same link, the way an adapter comes back when it is plugged in again. That lets tests check that the application resumes polling on its own once the serial line returns.

Today the Sim_process constructor configures the QProcess, starts it, and then waits inside the constructor. Until Start_ms runs out, and while the process is still running, it polls every 5 ms for the link file. It sets started_ and returns as soon as the link exists. That start-and-wait logic is tied to construction, so after kill() or terminate() nothing can rerun it. I'll move it into a private launch() that returns whether the link appeared, and have the constructor store that result in started_. A public restart() then calls the same launch() again. Program, arguments, link and log path all stay as already set on process_.

restart() has to refuse when the process is not in NotRunning, so it returns false instead of starting twice. It also updates started_, so started() stays truthful. The header needs both declarations. An application test should pull the line with terminate(), wait for the error marks, then call restart() and check that readings and a clean status come back.